The in-memory test serial port and the trace-capture helper live in the test harness, but test code refers to them unqualified, as MemoryPort and TraceCapture. The harness should sit in its own namespace so its helpers don't crowd the global test scope or collide with production names. All test files need to keep compiling against it.

This file's FakePorts helper builds a fake port for each named device. It makes a MemoryPort::Shared, attaches a responder that answers the probe with a reply frame (0x00 for a Reader kind, 0x01 otherwise), and wraps it in a MemoryPort. Those names are unqualified today. Once the harness types move into a harness namespace they no longer resolve here. I qualify both uses explicitly as harness::MemoryPort and harness::MemoryPort::Shared rather than adding a using-directive. A using-directive would bring the clutter straight back and defeat the point of the namespace.

The same edit is needed wherever the harness is used. That covers the Collector and Rig fixtures, the Commands tests, which also use TraceCapture and the static MemoryPort::Queue, and the fixture that fakes a non-reader device. Other test files probably need a look as well. Behaviour doesn't change, so no new test is needed; the existing suite passing and compiling is the check.